The code style is inconsistent across the sources and tests. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes written out. Access specifiers and include groups are laid out differently from file to file. I want the whole tree to follow one formatting style so that later edits only produce diffs about real changes. No behaviour may change: every function must compute exactly what it computes today.

In this file, several definitions are crammed onto single lines. HashUnit and the anonymous-namespace Byte helper put their whole body on the signature line. The heart-curve y expression in HeartPoints and the lambda in the image Blur that rebuilds each pixel from the three channel masks both run past the line width the rest of the code respects. Other files have the same problems: one-line constexpr accessors, long test assertions, a lambda-built test vector squeezed onto one line, an unindented protected label, and the jpeglib include sitting in its own group.

I'd rather run the formatter over every file than hand-fix the worst lines, because hand edits would drift again. The rules I'm settling on are these: function bodies always go on their own lines, even short ones like Byte; long expressions break after the assignment or at argument boundaries; lambdas stay inline when they fit but get their own block when they don't, as the Blur shading lambda now does. The expressions themselves keep every token and operator in the same order, so the hash scaling by 16777216, the 2.5f offset in the heart curve and the clamp-then-round in Byte are all untouched.

The edge case to watch is include reordering, where jpeglib now joins the angle-bracket group next to gtest. That is harmless only if no header relies on being included in a particular order, and I should check that it still builds. There's nothing new for a test to pin down. The existing tests should pass unchanged, and that is the real check that this is purely a layout change.